Some HLS servers send segments with an image (PNG, JPEG, GIF or BMP) placed in front of the real media. Today those segments fail the content check or leave junk in the output. The image should be removed before the segment is judged, so such streams download cleanly.

Today both completion paths judge a segment file exactly as it landed on disk. The aria2c-driven path in SegmentIsDone builds a QFileInfo and compares its size and mtime with the SegmentSeen record. DownloadSegmentsDirect calls CheckSegmentContent right after a successful transfer. If a server disguises the stream by putting an image first, the file neither starts like TS nor MP4, so it is probably judged Broken. I want a strip step, StripLeadingImage with the segment's expectation, placed just before each judgement. In SegmentIsDone it has to go before the QFileInfo is taken, so that the size and mtime compared against the seen record already reflect the cut file. That is also the point where aria2c no longer owns the file. Stripping earlier, during polling, would race with a file that is still being written.

Encrypted segments are the hard case. The image may sit inside the plaintext, which is why the AES code moves into its own header with an encrypt direction. The strip probably has to decrypt, cut and re-encrypt. Tests should cover each image format followed by media, and the same inside AES-CBC with padding. They should also check that a file that does not start with an image is left untouched, and that an image whose chunk length lies is handled. The PNG helper lets the test set the IDAT length field.